When line spacing and its multiple change, the RTF reader now reports each one only when its own value differs. The writer, however, holds a single spacing value that the multiple turns into lines. So `\sl276\slmult1\sl480\slmult1` ends up read as "at least 24 points" and not as double spacing. Turning `\slmult` off, whether by word, by closing a group or by `\pard`, can likewise leave the writer with a stale meaning. The last `\sl` and `\slmult` given should always hold, in either order, so the converted document keeps the spacing the RTF asked for.

Today `kReported` gives both `PropertyRow::LineSpacing` and `PropertyRow::LineSpacingMultiple` the `Rule::Changed` rule. `announceWord` and `announceDifferences` each compare one field against the reported copy and raise its hook only on a difference. That is right for independent properties, but the writer keeps one value for the pair. A new `\sl480` under a multiple that is already on raises `LineSpacing` alone, and the writer then reads 480 as an absolute spacing. `\slmult0` raises only `LineSpacingMultiple 0`, which leaves the writer without the spacing in force to reinterpret. The same comparison runs when a group closes or `\pard` resets the paragraph.

I'll give the pair a rule of its own and route both the word path and the group-difference path through one routine that sees the whole paragraph record. `announceWord` receives the entry, the value and the word but not the paragraph record, so it needs the current `ParaProps` after the write, and `RtfReader::applyWord` has to pass `properties_.paragraph`. The routine raises `LineSpacing` when the spacing changed or the multiple went off. It raises `LineSpacingMultiple` when the multiple changed, or when a new spacing arrives while a multiple is on. A multiple turned on reads the spacing already in force, so it doesn't need it again. I'd rather not simply always announce both, because repeated identical words should stay quiet, like `\sl240\sl240` or a second `\sl480\slmult1`.

The tests should pin down several cases: a new spacing under a multiple, `\slmult` before `\sl`, the multiple turned off by word, a group's spacing and a group's multiple restored at close, `\pard`, and the no-repeat controls including a negative spacing. A conversion case should also check the paragraph bytes end to end.